When the channel decimals or the channel count change (another device type, a configuration read), the list keeps showing the recorder's older lines in the old format. Only new samples get the new format, so one list mixes two layouts. The recorder's lines should follow the current format. After such a change, all of them should be rewritten once, and later samples should add only their own line.

In RecorderRun I build the sample's line with lineOf, which calls AppendTableLine with the current channel set and count n. appendSample makes that one line once. It remakes every line only when the list holds lines the recorder did not make. Nothing records which decimals or channel count the kept lines were made with, so a format change goes unnoticed. The trend header is changing in step: appendSample takes an opaque format key, the buffer keeps madeFormat, and remakeLines lets a configuration read refresh the lines before any sample arrives. Comparing a small key built by TableLineFormat (count plus each shown channel's decimals) is cheaper than regenerating lines on every sample to check them.

Here I compute the key once per sample and pass the same key to both appendSample calls. The normal append passes n. The full or maximum branch passes TrendRows, yet its line still has n channels. Since lineOf captures n, I key on n there too. The test should pin down three things. A format change followed by a sample logs "lines" and then the append. RemakeTableLines returns true once and false the second time. At the maximum, the log shows only the drop and the append, with no remake.